When an event is duplicated to a new day, the editor afterwards does not reliably show the copy as stored. Its ID, start and end dates and save-status labels should all reflect the new copy. If a refused change earlier left a label reading unsaved, that stale state should be cleared too. Otherwise the user is looking at fields that do not match the record just saved.

The existing duplicate test checks that one message is shown, then the stored copy: its dates, its empty arc, the dataset's SQL being EventsNewestFirst, and the count label reading 5. It never looks at what the editor displays afterwards. A duplicate comes after the user picks a target day with bIncDayClick, so the editor could still hold the original's ID or dates. A status label left at TfEDIT::Unsaved by an earlier refused edit could also survive, since nothing I can point to resets it on this path. I'll probably have to make bDuplicaEventoClick reload the copy into the editor, and that needs a look in the editor code.

To pin the behaviour, I'll set labSalvaInizio to Unsaved before duplicating, simulating leftover state. Then, after the copy, I'll assert several things. ID must equal the newest id. StartDataPicker and EndDataPicker must match the date part, the first ten characters, of each case's start and end. Both labSalvaInizio and labSalvaFine must read Saved. Running this inside the existing loop over cases covers each answer to the confirmation message, so none of the paths leaves a stale display.